With a time budget, the design command counts injections only as distinct current pairs. It does not count them the way the field-time model groups readings for the receiver's channels, so the design can overrun the minutes it was given. The design should count its injections the way field time counts them, stay within the budget, report how many it takes, and say why it stops short of the target when it does.

Today the mapping from a design reading to the cable's electrode numbers lives only inside LayDesignOnCable. That function lays the line, takes the first line.Electrodes active electrodes, and builds each TQuadripole from numbers[d.A], numbers[d.B], numbers[d.M] and numbers[d.N]. To count injections as the field time does, probably through SequenceInjections with the optimizer's grouping, the budget check needs each candidate expressed on the cable while the design is being built, not only after it is written. So I am exposing two things in the header: DesignElectrodeNumbers, which returns the cable numbers of the design's electrodes, and OnCable, which maps one reading onto them. LayDesignOnCable will use OnCable so the mapping exists in one place.

DesignElectrodeNumbers returns an empty vector when LineProblem reports something or when fewer active electrodes exist than the line needs. Callers have to check for empty before indexing. The header needs <cstdint> for int16_t. A test should check that the grouped injection count stays at or below 48 for 10 minutes on 4 channels, and that the reported count matches the count for the written .sqx file.